When an IDoc file is read and saved again, it should come back exactly as it was read. That includes its line ends (CR LF, LF, CR or none) and any bytes before the first record or after the last. Today nothing keeps track of how the file was delimited or what surrounded its records. Byte-faithful round trips matter for SAP interchange.

The document object keeps its records, and the reader already finds what follows each record. Nothing at the document level records the file's delimiter or the text around the records, so a writer has to invent line ends. I am adding a mapping between the line-end enumeration and its text. LineEndText gives "\r\n", "\n" or "\r", and an empty view for Fixed and None. LineEndOf goes the other way. An empty delimiter maps to Fixed, and any other unknown text maps to None. I am also adding SetFileEnds, which stores the leading bytes, the trailing bytes and the source delimiter on TIDoc.

Views handed in here probably point into a reader buffer that is about to be released. If the members are std::string, the assignments copy the text, but I still need to check the header before relying on that. I keep SetFileEnds a plain setter and leave the per-record line ends on TIDocRecord.

Tests should check that LineEndText and LineEndOf round-trip for CrLf, Lf and Cr. They should also check that an empty delimiter gives Fixed and that an odd one such as "\n\r" gives None.